On the Timer tab, each day field shows its calendar date in a label to its right. At the window's smallest size these rows do not fit: the field, its reserved date space and the caption together make the tab wider than the window allows, so the date is clipped or the layout overflows. The day fields and their dates should fit at the smallest window size. Each date should still sit next to its own field and update as the day number is typed. Mnemonics and field focus must work as before.

Today every day field on the Timer tab goes through WithDate. It wraps the TDxIntMemo and a new QLabel in a horizontal row, gives the label a minimum width equal to the advance of "30 Sep 2001" plus two so the row does not jump, records the pair in m_dates, and hooks textChanged to UpdateDates. That row is then handed to AddFieldRow as the field. In the general form the caption sits beside that row. In the start and end forms the labels already sit above the fields to keep the tab narrow, but the field plus its reserved date width is still one wide row. At the window's minimum size that width is what overflows.

The date does not have to live beside the field. For the start and end forms the natural place is the caption line: caption, then the date, then a stretch, with the field below. That line has spare width because the captions are short, so the field row shrinks to just the field. For the general form, the "Start date water balance" caption is long and sits beside its field. There I would rather put all its labels above their fields, using QFormLayout::WrapAllRows with a tighter vertical spacing of 3. The field row then has the whole width and the date can stay beside the field. This also moves the "Output interval in days" caption above its field, which keeps the form consistent.

One alternative is to keep WithDate and just drop the minimum width. But that only saves a little and brings back the jumping. Another is to shrink the fonts or the field widths, which hurts readability. So I'll split WithDate's job in two. DateLabel creates the label, keeps the lblDate-plus-suffix object name, registers it in m_dates, connects textChanged, and returns it. Callers then place it where it fits. AddDayRow builds the caption-plus-date heading and adds it to the form with the field. The general form's start-day row is assembled inline, because it keeps the date beside the field and must keep lblStartday from AddFieldRow with its object name and buddy.

I drop the minimum width on the date label. In the heading the trailing stretch absorbs changes in date length, and nothing to the right of it moves. In the start-day row the stretch also follows the date, so only empty space shifts. AddDayRow no longer returns the caption label from AddFieldRow. It makes its own QLabel with the mnemonic caption and sets the buddy to the field, so Alt+X, Alt+D and the others still focus the right field. Because the heading is a plain widget passed as the form's label, I need to check whether anything looks those captions up through AddFieldRow's naming or styling. It probably does not, but it is worth a look. Also, startForm and endForm presumably already wrap their rows elsewhere, since the existing comment says their labels sit above the fields. I should confirm this so the heading really lands above the field.

The header changes with this. It needs a forward declaration of QFormLayout. WithDate is replaced by the declarations of DateLabel and AddDayRow, each with a short comment. m_dates stays as it is.

A test should check the following. Each day field still has a date label whose object name is "lblDate" plus the field name without its prefix. Changing the field's text updates that label's date. Each caption's buddy is its field. lblStartday still exists with the same name and buddy. Finally, at the window's minimum size the Timer tab's size hint fits, and no date label is cut off when it shows a long date such as "30 Sep 2001".